When the database connection closes on its own after the configured minutes without use, the defect form just turns grey and nothing says why. Users think something broke and don't know how to carry on. I want the status bar and the form to state that the connection was closed after N minutes without use, with "minute" or "minutes" to match N. Reopening should bring back the current defect as it is stored now, since another workstation may have changed it, along with the defect count and the idle countdown. A notice should appear only when a defect was actually shown.

Today the document's idle countdown on timer 1 runs for the AutoCloseDB minutes from Settings. When it expires, the document drops the connection and disables the form. The user then sees a greyed form. Whatever the status bar held before probably stays there, and nothing else explains the state. There is also no single entry point that reconnects and reloads the defect, so the view has nothing clear to call when the user wants to carry on.

I'll give the document three things: a state it can report as closed for idleness, a signal carrying the number of minutes, and a reopen operation. The status text comes from one helper that takes the minutes, so the status bar and the form's notice share one wording. The form's notice is the label the view test looks for by the name "closedNotice". I'd rather emit a signal with the minutes than have the view poll the document and rebuild the sentence. The document already knows when it closes, and the view only has to react. Reopening must reconnect and read the current defect again rather than show the cached record, because the point is to see changes made meanwhile. It then re-enables the form, puts the defect count back in the status bar with FormatMessage(169, …), and restarts timer 1 at minutes × 60 × 1000 ms.

There are a few edge cases. Singular and plural matter, so I test both 5 and 1 minutes in one loop, and the loop also checks that a second close and reopen works after the first. The close must not come a second early, so the test passes minutes × 60 − 1 seconds, asserts the connection is still open, then passes the last second. The periodic refresh on timer 2 can fire while we are closed. It probably reconnects briefly and closes again, and when it does the notice has to stay standing and the signal has to fire once more. Otherwise a listening view might have cleared its notice during the refresh. Showing the next defect, such as a row picked in the list, ends the closed state, and the status bar goes back to the count. If no defect is shown when the close happens, there is nothing to explain: no flag, no signal.

Other parts follow from this. The defect view needs the notice label. It also needs a click or a key in the greyed form, including on the tab bar, to trigger the reopen without counting as an edit, and focus must stay where the user was. The main frame probably passes the status text through as it does now. Those changes live in their own files with their own tests.

The document tests should pin down several things. The exact status texts for 5 and 1 minutes. The signal firing once with the minutes as its argument. Connected state and form enabling before and after. IsClosedForIdleness going on and off. The subject read anew after an UPDATE behind the document's back. The count message coming back, and the timer 1 interval being restored. A second test covers the refresh on timer 2 while closed: it should emit the signal a second time and leave the status text matching the helper's output for 5 minutes. That test also checks that GoToDefect on another defect clears everything, and that after GoToDefect(-1) an idle close produces no signal and no flag.

The only new include the test needs is QSignalSpy, used to watch the signal.